The history does not record whether a run was drawn with 按薄弱键出题, so practice done that way cannot be told apart from ordinary runs in the history window's table, chart or exported CSV. While the mode is on, the window also gives no sign of it. Each run should remember how it was drawn and be marked in all three places, so users can judge what weak-key practice does for them. Existing history files must upgrade cleanly, and files written by a newer version must stay untouched.

The store keeps its schema as a list of migrations, with a static_assert pinning HistoryStore::kSchemaVersion at 1. The runs table has no column for how a run was drawn, so the flag on the run panel, weakKeys, is lost when it is written. I will add a second migration that adds weak_keys to runs as INTEGER NOT NULL DEFAULT 0. With that default, runs from version 1 files read as ordinary draws. The insert then binds 1 or 0 from panel.weakKeys, and the assert moves to 2. Adding a column is better than a side table. It keeps one row per run, and the table, chart and CSV code all read runs anyway.

Raising the version breaks this test file, which hard-codes version numbers. Two checks expect user_version to equal 1 after a fresh write or a migration. The newer-version test builds its file with user_version = 2, which would now count as current rather than newer. Writing the literal 3 would only move the problem to the next bump. So I will have the checks compare against HistoryStore::kSchemaVersion and build the newer file at kSchemaVersion + 1, which keeps its meaning across future bumps.

The newer-version test must still show that the file hash stays unchanged. The migration test should show that a version 1 file ends at the current version with its run kept. The window tests separately cover the new 出题 column, the scatter marks, the CSV 是 cell and the mode label following the menu item.